The image download limit is only checked against the body bytes that get delivered. A server can send a body that stays inside the limit but wraps every byte in its own chunk, so the wire carries several times that. The test server needs a way to send such a dribbling answer, and a way to report how much it actually sent, so a test can show that the client gives up early.

MisbehavingServer can now answer with garbage or with one good answer before going quiet. It cannot answer with a valid chunked body whose framing dwarfs its payload. Its send lambda also ignores what ::send returns, so the server never notices when the client closes, and nothing counts the bytes it puts on the wire. I am adding a behaviour that answers 200 with Transfer-Encoding: chunked and kOneByteChunksBody zero bytes, one chunk per byte. Each chunk is six bytes on the wire. The body is sent in batches of 1024 such chunks, and sending stops as soon as a send comes up short. The constant is public so the web image test can static_assert that it equals kLargestImageFileBytes. That way the payload alone sits exactly at the bound, and only the framing overhead should trip it.

The send lambda now captures this, adds every positive return to an atomic bytesAnswered_ exposed by bytesAnswered(), and reports whether the whole buffer went out. The test should expect NSURLErrorDataLengthExceedsMaximum for this row. It should probably also check bytesAnswered() to confirm the client hung up well before all six times the bound was sent.